When saving a bill fails, the checkout screen must tell a problem with the bill itself, which the user can fix by editing, from a store failure. Today it works this out in a roundabout way after the fact. Make that distinction clear where the failure is caught, with the same behaviour.

In CheckoutScreen::_save, every failure from awaiting the save is caught into one std::exception_ptr. Later, in the failure branch, the code rethrows that pointer only to find out whether it was a BillProblem, and then sets m_liveProblem from the answer. The rethrow exists just to recover the type, which the catch site already knows. I will add a separate catch for const BillProblem& before the catch-all. It still stores std::current_exception() in failure, so billErrorText gets the same pointer and m_problem is unchanged. It also sets a local problem flag that m_liveProblem reads. A short comment will say why the split matters: a bill problem clears as the bill is mended, and a store failure stays.

The BillProblem clause must come before catch (...), or it will never match. Catching by reference keeps subclasses of BillProblem counted as problems, as the rethrow check did. PosScreen::_save uses the same rethrow pattern to decide whether to add the bill id to m_watched, so I will change it the same way. Tests should check three things: a BillProblem rejection sets m_liveProblem, or watches the id; any other exception does not; and both cases keep the same error text.